When a bounded fit stops one quasi-Newton search and begins another from its best point, the new search throws away the curvature the first had learned. It restarts from a scaled identity, and it gets its full iteration and evaluation limits again. A chain of searches should be able to carry the Hessian approximation forward and keep within the limits the whole fit shares.

At present FMM builds its first Hessian factor in StartIteration when iterations_ is 1. That factor is the identity times Sqrt(|f|) when |f| exceeds 1, and 1 otherwise. Nothing from outside can replace it. max_evaluations_ and max_iterations_ are const, set once in the constructor, so a search that waits while others run still counts its full budget. I am adding a setter that copies the lower triangle of a given factor into factor_, writes zeros above the diagonal, and raises a factor_given_ flag. The first-iteration guess is then skipped when that flag is set. This is simpler than feeding an initial-Hessian argument through the constructor, because the caller decides this only after an earlier search has ended.

For the limits I am making the two members non-const and adding ShortenLimits, which subtracts what the other searches spent. The header needs both declarations and the flag, and BoundedSearch will call them. The setter is only meaningful before the first gradient arrives. Tests should check that a given factor survives the first iteration unchanged, with its upper triangle zeroed, and that the shortened limits end the search sooner.